When the connector has no pairing token set, a 401 from Velmorant still gets the message telling the user their token was rejected and that they should reinstall the extension. That misleads people who just forgot to set VELMORANT_MCP_TOKEN. A missing token should get its own message saying to copy the token from Settings ▸ Agents into that env variable and reconnect.

In Bridge::refused, a 401 always calls out.sendError with bridgeText::tokenRejected. That text assumes a token was sent and the app turned it down, and it points to reinstalling the extension. When VELMORANT_MCP_TOKEN is unset or empty, the app answers with the same 401, so the user gets advice that does not fit. The fix is a separate message for that case. I'll add tokenMissing next to tokenRejected in the bridgeText constants. In the 401 branch I'll pick it when `token` is empty. I am inferring from its use here that `token` is the value the bridge sent. I still need to confirm that "unset" and "empty" both end up as an empty string, so that one check covers both.

I'm branching on our own token state and not on the response body, because the body wording may change and the local check is reliable. The 403 and session-lost handling stays as it is. A test should send a 401 with an empty token and expect tokenMissing, then send a 401 with a non-empty token and expect tokenRejected.